The tip of the day tests should cover only what the file's header comment promises: what the window shows, Next Tip, and which way of closing stores the start-up choice. Today they also check the light bulb's pixels. That check is unrelated to dialog behaviour and ties these tests to exact drawing coordinates, so it should leave this suite.

Right now the suite pulls in the light bulb header only for one test, theLightBulbIsDrawnInsideItsPicture. It calls LightBulbImage, checks the size against kLightBulbWidth and kLightBulbHeight, and samples fixed pixels. It expects white corners, a globe at (28, 20) with red above 200 and blue below 160, and a grey value below 128 at (20, 50). None of this involves the dialog, Next Tip or the stored start-up key. It only breaks when the drawing changes, which makes it noise for this suite. I am removing that test and the lightbulb.h include it needed, so this file depends only on the dialog, its controls, resources and the tips test helpers.

A matching cleanup drops a StartupInstance test of InstanceServerName from another suite, so the same tidy-up probably applies across the test set. I still need to check whether the bulb drawing and the server name get coverage elsewhere, or whether that code is changing too. The remaining dialog tests, including the one where Next Tip is disabled without a tips file and closing stores only kTipStartUp, stay untouched and keep pinning down the dialog's behaviour.